Two places in the registry file helpers build a temporary file name in the user's temp folder, and each one repeats the same code to look up that folder and turn a failed or over-long lookup into an error. One saves a key to a temp file with the "kvr" prefix. The other copies a file locally with the "kim" prefix. If the error handling is fixed or changed in one place, the other can easily be left behind. I want a single shared way to get a fresh temp file name, with the same error results as today. There is also a small formatting cleanup in the cleanup code that records left-behind keys.

Right now SaveKeyToTempFile and CopyToLocalFile each declare a MAX_PATH wchar_t buffer and call GetTempPathW. Each checks the returned length: zero means it returns GetLastError cast to LONG, and a length at or above MAX_PATH means it returns ERROR_BUFFER_OVERFLOW. Each then calls NewFileName with the folder and its own prefix. The two blocks are identical except for the prefix, so the duplication is plain.

I'll add a small helper next to NewFileName. It takes the prefix and an output name, does the temp-path lookup with exactly the same checks, and passes the folder on to NewFileName. Both callers then come down to a single call. I'm keeping the prefix as a parameter rather than folding in the save or copy step. The two callers do different things next, SaveToNewFile in one and CopyFileW in the other, so the only shared part is getting the name. I also won't make NewFileName itself default to the temp folder. It already takes an arbitrary folder, and other callers probably rely on passing their own.

The edge cases stay as they are. When the temp path fits in the buffer, the length is strictly below MAX_PATH, so the buffer is null-terminated and can go to NewFileName's std::wstring parameter directly. The two failure codes are kept exactly. One ordering detail: GetLastError has to be read right after GetTempPathW returns zero, before anything else can overwrite it. The helper reads it inside the same expression, as the old code did. The helper must also be defined above both callers, which it is when placed just after NewFileName. Unrelated to this, I'm rewrapping the m_leftBehind.push_back expression in the aside-key cleanup so it reads more cleanly. That expression still builds the same string.

Behavior should not change, so the existing tests for saving a key to a temp file and copying to a local file should pass unchanged. A useful test would check that both paths still produce a new file inside the temp folder with the right prefix, and that the names differ across calls. If the test setup allows forcing the temp path lookup to fail, a test should also check that ERROR_BUFFER_OVERFLOW, or the system error, is passed back through each caller.